When a file is passed on the command line with a name that is not valid UTF-8, such as a Latin-1 "café.txt", the app refuses it by name and opens only the other files. On Linux a file name is just bytes, so such files exist and users expect to open them like any other. The command line should accept every name and hand it on with its bytes intact, so that the file which opens is the very one named. The command-line test should check this down to the byte instead of counting refusals.

At present the command-line parser turns each argument into a QString for `line.files` and puts the names it cannot decode into `undecodableNames`. The test follows that design. It compares `line.files` to a QStringList, and in the row "name not UTF-8: refused by name, others open" it expects only "ok.txt" in the files and one undecodable name. The refusal is a consequence of storing names as text: a name whose bytes are not UTF-8 cannot go through the toolkit's decoding and come back the same. I am adding a file-name layer, `framework/filenames.h`, with `decodeName` and `encodeName`, and elsewhere a test checks that any byte sequence comes back exactly through them. With that in place the parser no longer needs to refuse anything. It can decode every argument and trust the round trip.

The other way would be to store the files as QByteArrays throughout. But documents, windows and URLs work in QString paths everywhere else, so I keep QString and make the encoding reversible instead. That means `undecodableNames` goes away, or at least stops being part of what the parser promises. Whatever reported those refused names to the user probably needs a look, since it has nothing left to report.

In the test, the "files" column becomes a QByteArrayList. The `undecodable` column is dropped. The check now runs each entry of `line.files` through `FileNames::encodeName` and compares the result to the expected bytes, so it confirms the exact bytes that reach the rest of the app rather than some display form. The other rows keep their meaning in the new form. The lone "-reverse" is still an error with no files. Toolkit-looking options after "--" are still files. An address-like "file:x" after "--" still comes out as "./file:x". "-session 1234" is still skipped. The non-UTF-8 row becomes "kept to the byte", expecting both "caf\xe9.txt" and "ok.txt" in order.

One edge case matters. Encoding with `QFile::encodeName` would quietly replace the 0xE9 byte, so the test has to use the new encoder or it would check the wrong thing.